The URL click field still archives itself through a plain key-value map. That means it cannot be encoded into or decoded from the project's real keyed archives. Saving and loading should go through the shared coder the same way other controls now do. A decode should fail cleanly when the input is unusable, for example when the coder is not keyed or the stored value is not a string.

Today fromCoder takes a QVariantMap and reads "URLString" with an empty-string default. encodeWithCoder simply inserts the string into the map. A map like that does not travel through the keyed archiver and unarchiver. It also cannot tell a missing key apart from a wrong type: a number under the key just turns into a string. The colour label cell is moving to platform::Coder, so this field should follow the same pattern. It checks allowsKeyedCoding first, decodes the string object, and returns nullptr if the coder reports failure. If the key is absent, the decoder gives a null string, which I map to "" so the old default still holds. Encoding does nothing on a non-keyed coder.

The header needs the Coder include and doc comments saying that a nullptr result is possible. Callers of fromCoder probably need a look for null handling. The test should round-trip through a real archiver and check that an empty archive gives "". It should also check that a non-keyed coder gives nullptr and receives no calls. Finally, a number stored under the key should give nullptr with an error set on the unarchiver.